The editor has no way to search the text or replace words in it. Users of the text area need a find-and-replace facility that they can open from the Edit menu with Ctrl+H, along with Find Next (F3) and Find Previous (Shift+F3). Any hotkey that the settings file already assigns to one of those keys must keep working.

Today BuildWindow builds the menus and then the toolbar, and the Edit menu ends at "Выделить всё" on Ctrl+A. Nothing in the window finds or replaces text. I plan to add a find bar that sits under the text area and is built in BuildWindow before the toolbar. The Edit menu gets three items: "Найти и заменить…" on Ctrl+H, "Найти далее" on F3 and "Найти ранее" on Shift+F3. They call NFindClick, NFindNextClick and NFindPreviousClick through the same addItems table as the other menu entries. Ctrl+F is already taken by Font under Format, so find goes on Ctrl+H. I chose a bar over a modal dialog because it lets the user keep typing in the text while searching.

The settings file defines its own hotkeys, which LookUpHotkeys resolves into state_. If one of those lands on F3 or Ctrl+H, the menu shortcut would swallow it. So UpdateFindShortcuts runs right after the hotkeys are resolved, before the lookup checks them and parses the punctuation rules, and drops any find shortcut that a settings hotkey claims. Tests should cover two things. With default settings, F3 and Shift+F3 step through matches. When a settings hotkey takes F3, the hotkey wins and the menu item loses its shortcut.